Scan-to-print at the desk can lose or misjudge tickets around the start of a run. When the first poll answers before the baseline does, the poll is taken as the baseline. A ticket scanned just after the mode was switched on then counts as already there and never gets a badge. Restarting the mode also keeps tickets seen in the previous run instead of starting fresh. A poll that lands while the desk's participant list is still loading cannot find the holder, so that ticket is lost. Every newly scanned ticket should get its badge exactly once.

Today ScanToPrint tracks a single flag, m_baselineReady. Whichever answers first, the baseline task or a poll, adds its scanned tickets to m_seen through addScannedToSeen. The set is only ever added to and never replaced, because a late baseline must not forget what a poll already printed. The cost is that a poll arriving while the baseline is still in flight becomes the baseline. Anything scanned between the start and that poll is silently absorbed. Because m_seen is never cleared at start, a restarted run also carries the old run's set. If the platform's latest list has moved on, stale entries linger.

I'll replace the flag with a three-state enum: Pending, Ready and Failed. start resets it to Pending. poll returns at once while Pending, so the baseline alone decides the seen set, and only a failure lets the first answering poll take its place. Since polls wait, nothing in the run has been printed before the baseline lands. So takeAsBaseline can clear m_seen and replace it outright rather than merge, and it sets Ready itself. The failure path must mark Failed only if the object still exists and the generation still matches, so a stopped run can't poison a new one. The alternative of letting polls run and merging would keep the original bug.

The desk also needs setListLoading, which its owner still has to wire up. A poll is skipped while loading, and checked again after the fetch returns, because a lookup against an empty list would drop the ticket. Tests should cover two cases. A delayed baseline with a poll in between should print nothing until the baseline is Ready, and then the next poll prints the newly scanned holder. A restart should replace the seen set with the new baseline's answer.